The widget test suite contains a screenshot test for TFormEENasloviBranje. It is really an image-capture helper and not an assertion about behavior, so it clutters the suite and usually just skips. It should be dropped so the suite holds only real behavioral checks.

Right now the TFormEENasloviBranje Screenshot test reads the VANTREL_SCREENSHOTS environment variable and skips when it is empty. Otherwise it shows the dialog, waits 50 ms, grabs it, and expects saving a PNG into that folder to succeed. It checks nothing about the dialog's behavior. Whether it passes depends on the environment, the window system and whether the folder can be written, so in normal runs it only produces a skip. I am removing the test outright. Keeping it behind the skip would still leave a non-assertion in the suite.

After the removal I need to check whether the includes for the form header or QTest are still used by other tests in this file. I also need to check whether any CI script or documentation relies on VANTREL_SCREENSHOTS, and probably update it. The remaining tests, such as BoxesAndGauge, stay as they are. No new test is needed, because nothing behavioral is lost.